Three rough edges in the command-line tool need fixing and locking in with tests.

First, `--preview /dev/stdout` should write the picture into that device. Today, when run as root, the device can instead be replaced by a regular file of that name.

Second, a preview name at the 255-byte file-system limit fails, because the temporary name built from it is too long.

Third, a lay file whose name contains a comma imports silently. That comma also ends up in the definition's o: and m: lines, so the user should get a warning.

Previewing to "-" already puts the SVG on standard output. A path like /dev/stdout goes through the ordinary file route, though. That route probably writes to a temporary name beside the target and then renames it over the target. For a device this is wrong: as root the rename succeeds and the device node is replaced by a file. So when the target exists and is not a regular file, I write into it directly and do not rename anything.

The same temporary-name scheme appends something to the target's name. With a 251-character stem plus ".svg", the name is exactly 255 bytes, so any suffix pushes it past the limit and the open fails. The temporary name needs trimming so it fits, while staying distinct from the target.

In the tests, the device case expects exit 0 and output beginning with "<?xml". It also names "/dev/stdout" in the slot that other cases leave as nullptr; that is probably the path to check afterwards, so it pins that the path is still the device. The long-name case expects exit 0 and neither stdout nor stderr text.

For the comma, the reader already warns in this "cause: consequence" form, for example for an empty file. I'll warn at the same point the file name becomes the order name. The warning text should say the name holds a comma and that the o: and m: lines, which carry the order name, hold it too. The test uses "a,b.lay" with a minimal valid lay, so this warning is the only one expected.